Every skill's frontmatter goes through the full YAML reader, and on failure through a repair pass as well. Most skill headers are simple key/value text, so this is wasted work. Plain headers should parse faster, with results identical to the YAML path, and that equality should be testable.

Today parse_frontmatter always calls read_yaml on the text. When that fails, it builds a repaired version with repair_frontmatter and tries again. I want a fast reader for plain documents to run first, with the YAML route kept as the fallback. I am keeping the fallback rather than making the fast reader handle everything, because the fast reader only has to recognise what it fully understands and can give up on the rest. The YAML route, including the repair step, stays exactly as it is.

The risk is that the two routes disagree, for example on quoting, empty values or odd keys. So I am moving the existing body into a public parse_frontmatter_with_yaml, which always takes the YAML route. Its header comment says it is what the shortcut must agree with. Tests should feed the same inputs to both functions and expect the same Frontmatter, or the same error. The inputs should include texts the fast reader probably declines. The fast reader itself lives in plain_frontmatter.hpp and still needs writing and checking.